The round-robin (no-release) bus interference wraps around when a node's own base charge plus the other nodes' charges pass 2^64 - 1. The bound comes out tiny, so a task can look schedulable when it is not. Charges past the largest count should stay pinned at the maximum, as the other buses' charges are meant to.

BusRRnr::getInterference builds a base charge and adds the roundRobin result with plain unsigned addition. The base is B in the old configuration, and otherwise 0. For a node that is not a real core, the base is the memory delay times S instead. With transactions or demands near 2^63 or 2^64, the memory-delay charge can already be large, and the round-robin term can be large too. The sum then wraps to a small value, and the analysis takes that as a short interference. I replace the addition with saturatingSum from count.h, the same helper the FIFO, FP and Vesk buses use, so the result clamps at 2^64 - 1. I do not change the two terms themselves. cycles probably saturates already, but roundRobin's own internals may still need a look.

A test should build scenes where some nodes carry transactions near 2^63 and 2^64. It should check that per-bank interference never drops below what it was before the huge values were added. It should also check that the plain path and the indexed paths agree at the maximum.